A taxiing aircraft sometimes never comes to a stop that its reports clearly show, and rolls through it much faster than reported. Two cases are known. A stop of about 10 s can be thrown away as a creep's leftover tail once a report lands within about 22 m, so an A320 rolls through at 8 kt where 1.3 kt was reported. A departure braking onto its line-up can stop short of the line, then roll through it at around 8 kt. Stops that the reports show should be held where they were reported.

Two places decide whether a reported standstill is kept. The first is lf_trimStationaryTail. It searches back through the last few samples for the last one not marked stationary. It drops the stationary reports after that one in two cases: they span less than 1500 ticks, or that moving report lies within kCreep_nm (22 m) of the incoming report. Judging by kRollOn_ticks being described as 500, 1500 ticks is 15 s. That is too generous. A B738 braking to a stop of 8.5 s, or an A320 to one of 10 s, fails both tests: the stop is shorter than 15 s, and the next report is often only 19 m on. So a real stop gets erased as creep, and the aircraft rolls through at 9 to 13 kt where 1 to 4 kt was reported.

A creep's stray stationary reports last only a few seconds, so I'll keep only a time test. Tails shorter than kCreepTail_ticks, 500 ticks, are dropped. Anything longer is a stop, however near the next report lies. I drop the distance test entirely rather than shrinking it, because distance is exactly what fails for slow airliners braking to a stop. Once it goes, kCreep_nm has no purpose, but I still need to confirm nothing else in the file uses it.

The second place is lf_checkBirthReport. A zero-speed report that follows a moving last-kept report is taken where it was reported only if it lies more than kStopOn_m (15 m) past that report. Otherwise the stop is taken at the last kept report. That fails for a departure. Its braking from 6 kt over 6 s is thinned out, and a stop 15 m on is not more than 15 m, so the stop is put at the last kept report and the aircraft stands short of its line-up.

The right threshold is the distance the aircraft needs to brake from the last report's speed. I'll compute v²/2a, with v being last.groundSpeed_kt converted to m/s and a set to an airliner's usual 3 kt per second. I'll clamp the result between a few metres (kStopOnLeast_m, 5 m) and the existing 15 m. The floor stops position jitter on a very slow last report from moving a stop. The ceiling keeps today's behaviour for fast last reports. At 6 kt the braking distance is about 3 m, so the floor of 5 m applies and a stop 15 m on is now taken where it was reported. The new code needs std::pow and std::clamp, so I should check that cmath and algorithm are included and that kMpsPerKt is reachable from this file.

This likely ties in with changes elsewhere. In the taxi-curve code, a curve ending at a reported stop should be rolled at its corner speed and braked at its end. The test harness currently treats "faster than reported" faults on departures as a known failure. That allowance should go, so that rolling through the line-up counts as a real fault again.

Tests should reproduce both cases. One is an A320 reporting every 0.4 s, holding a 10 s stop, with the next report about 19 m on; it must stop rather than roll through. The other is a departure whose braking to the line-up is reported 6 s after the last kept report, 15 m on; it must stop at the reported place, not short of it. I also want a check that a tail under 5 s from a creeping aircraft is still dropped. Existing fast-stop cases should stay unchanged, since the 15 m ceiling still holds for them.